Line coverage tracking assumes every line is one pixel wide. At a device pixel ratio above one, a one-pixel pen draws lines two, three or four device pixels wide. The coverage check cannot describe that cross-section, so it cannot safely say such a line is already drawn. Coverage needs to understand wide lines the same way the direct raster writer draws them. A line it calls covered must change no pixel of what was drawn before, and redrawn lines should still be recognised as covered often enough to be worth skipping.

Today TLineCoverage::Reset takes only the surface size and a clipping box. Add and CoversTraced work one pixel per step: vertical lines become a single run in their column, and other lines are traced with TraceLine, checking each pixel against the low_/high_ rows kept per column. That is correct for a one-pixel pen. A wider line also sets neighbouring pixels, though, so a check on the centre pixels alone could call a line covered when its wide body would still paint new pixels. That is unsafe.

I want Reset to take a width, clamped to at least 1, and to route width above one to wide paths that reuse the raster helpers the writer uses: CrossSectionAt for the span across the line, TraceWideLine for shallow lines, and WideLineCentres with TraceLineRuns for steep ones. Reusing them keeps coverage pixel-for-pixel with the writer. A separate widening here would drift from it. I plan a single ForEachColumnRun that yields column runs and shares it between CoversWide and AddWide. Shallow lines give one run per centre pixel, the cross-section down that column. Steep lines give stretches down a column, repeated across the columns of the cross-section. Vertical lines keep their end rule (start included, end excluded) and spread across the span. Degenerate a == b adds nothing. Runs outside the box, or clipped empty by it, must count as covered, since they are never drawn. The width-one path stays as it is. Callers of Reset will need the extra argument. This probably needs a look wherever the chart sets coverage up.

The test should draw random lines with DirectLineWriter at widths 2, 3 and 4. It should include vertical ones and repeat earlier lines. It should assert that whenever Covers says yes, drawing changes no pixel, and that more than 100 lines count as covered.